Searches that filter by programme title or by genre are slow. For every caption line that matches, the filter finds the programme on the air at that time, reads its title or genres text, and normalises that text again before checking whether it holds the query term. The programme and genre filters should give the same results as now but at a cost that does not grow with this per-line work, so that filtered searches over a large archive stay fast.

Today `LineMatch::from_where` adds `oneseg_contains(<programme column>, ?8)` for the programme filter and the same with `?9` for the genre filter. `oneseg_contains` is a SQLite function registered in `open_handle` through `register_match_functions`. For each candidate row it reads the text from the programmes table, runs `normalise` on it, and then does a substring find for the part, which was already normalised. So every line costs one normalise of the title or genres string. Also, the raw `title` and `genres` columns are not in `programmes_by_recording`, so each check probably needs a read of the table row as well.

The plan is to normalise once, when indexing. The programmes table gets `title_key` and `genres_key` columns, and `IndexWriter::add_programmes` fills them with `normalise(e.title)` and `normalise(e.genres)`. The filter then becomes a plain `instr(..., ?N) > 0` on those columns. I also widen `programmes_by_recording` to (recording, start, duration, title_key, genres_key) so the subquery from `programme_on_the_air_sql` can probably be answered from the index alone. With that, the custom function has no users, so I remove it, its declaration, the sqlite3 include and forward declaration, and the registration call. `instr` has the same NULL-or-missing behaviour that matters here: a NULL programme yields NULL and the row is dropped, just as the 0 from the old function dropped it. An empty part still matches anything, as find did.

Existing databases have empty keys, because the new columns default to ''. The schema version therefore goes from 5 to 6, which presumably forces a rebuild. That path still needs a look. The test helper that inserts into programmes positionally has to name its columns now. Tests should check that a title or genre term matches after normalisation, for example by differing only in case or width, and that lines outside any programme are not matched.